The answer checker cannot confirm answers written with binomial or factorial. A student's binomial(x,2) as the antiderivative of x - 1/2 should pass. So should n(n-1)/2 for expand(binomial(n,2)) and a factorial quotient for simplify(binomial(x,y)). Wrong forms must still fail. Today these functions are not treated like gamma when answers are compared numerically.

The numeric comparer evaluates both expressions as duals over acb values. Its kMeromorphic table lists gamma but not factorial or binomial, so expressions using them are probably rejected or handled as if they had branch cuts. I plan to add both words to that table. Factorial becomes gamma of its argument shifted by one, which reuses the existing gamma path and its derivative. Binomial needs its own routine. For a whole k from 0 to 4095 it is the falling product over k!, a polynomial defined for every n. Otherwise it is gamma(n+1)/(gamma(k+1) gamma(n-k+1)), which is undefined at its poles. Going only through the gamma quotient would break at whole n that are negative or below k, where the polynomial form is finite.

The tests in this file need pairs that should pass and pairs that should fail. For expand(binomial(n,2)), n(n-1)/2 passes and n²/2 fails. The antiderivative check pins the case of binomial with a whole k: integrating x - 1/2 gives x²/2 - x/2, which is binomial(x,2). For a symbolic y, the factorial quotient passes, and replacing factorial(x-y) with factorial(y) fails. For factorial(n+1)/factorial(n), n+1 passes and n fails.